A batch rename over many files is slower than it needs to be. For each file it builds full paths, asks the disk whether the new name exists, and only then renames, so the path is resolved several times per file. Large folders should rename faster. Files whose name would not change should not be looked at on disk. A name already held by a file must still be reported and never overwritten.

Today ExecuteRenames builds oldPath and newPath by joining prefix with the names. When the new name is safe, it calls platform::FileExists(newPath) first. If that finds a file, it reports the name as taken unless the two paths are equal. Otherwise it calls platform::RenameNoReplace. So every file with a safe new name costs a full path lookup for the existence test, even when the name does not change, and more for the rename when the name is free. The existence test before the rename is also redundant, because the rename already refuses an existing target. I will open the folder once through a FolderHandle and rename by bare name relative to it. The existence check then happens only after a failed rename, and a Taken result drives ReportTaken(prefix + newName).

With a handle, an empty selection has to return before the folder is opened. An unchanged name (newName == current) is skipped with no disk access, which replaces the old oldPath != newPath guard. Failures such as a folder holding the name, missing rights, or an invalid handle still go unreported. The numbering still advances for every selected file. Tests should pin down these cases: Taken only for files or links to files, never for folders, dangling links or non-bare names; the link + unlink fallback behaving the same; and an existing target never being replaced.